The link key table trusts a key file that is really a symbolic link, or one that sits in a directory group or others can write to. It should refuse both, the same way it already refuses a file open to group or others. Each refusal should land in the message log with the key's path and a short note naming the rule and how to fix it. Once the file is in place and the directory mode is tightened, a reset should give a valid key again. The audit key uses the same reader and should act the same way.

Right now the shared key-file reader, `LeArquivoSegredo`, opens the path with `NV_FileOpen`. That call follows a symbolic link to whatever it points at and never looks at the directory that holds the file. Its checks cover owner, mode and size. So `TabelaChaveLink` accepts a `link.key` that is a link to a good 0600 file, and it also accepts a 0600 file in a 0777 directory. The fix belongs in the reader, so the link and audit keys both get it. I resolve the path, open the directory with `O_DIRECTORY`, and then `openat` the name with `O_NOFOLLOW`, so the directory I check is the one the file was actually found in. An `lstat` of the path followed by an open would leave a gap between check and use. `ELOOP` becomes the symbolic-link refusal. A directory writable by group or others becomes the directory refusal, and the sticky bit gives no exemption. A directory that is only readable by all, such as 0755, is still accepted, and a file missing from an open directory still reports absent.

In the link table tests I want one case that pins both refusal texts exactly as they reach the message log. Each text starts "Chave de link recusada (/kovra/config/chaves/link.key): " and ends with its own reason and hint: one for the link and one for the 0777 mode. I put a `ReiniciaLink` between the two refusals so each one is logged.

To set this up the test needs `chmod`, `symlink` and `std::remove`, so it needs `sys/stat.h`, `unistd.h` and `cstdio`. At the end it sets the directory back to 0700, resets, and expects `EstadoChaveLink` to return `CHAVE_VALIDA`. That shows a refusal does not outlive the fix, and it leaves the temporary drive in a state the fixture can clean up.